When a power supply goes into error, its widget greys out: the readings are greyed, but the constant-current or constant-voltage mark stays in its bright colour. A theme switch also leaves the mark in the old colour. The mark should grey with everything else when the widget is disabled, and it should follow the theme.

The widget draws the mode mark as rich text, wrapping it in a font tag that uses m_markColor. A disabled QLabel greys its plain palette text, but an explicit font colour overrides that. So a disabled panel still shows the mark in blue. The mark is also only drawn when setOverMode runs, so updateStyle changing m_markColor does nothing to a mark that is already showing. I'll keep each channel's last mode in a hash and move the drawing into a helper. The helper picks the label's disabled foreground colour when the widget is not enabled. I'll call it again on EnabledChange and after the style update. Dropping the rich text would be another option, but then the mark could not have its own colour.

The existing test only checks that the mark text is non-empty. I'll tighten it to check for "#2196f3" while the supply is enabled. I'll also assert that this colour is gone once the supply is in error and the panel is disabled.